When a conversion is killed partway through writing a picture, it leaves a hidden temporary file beside the target, and nothing ever cleans it up, so these files pile up on disk. Writing to a file whose name is already close to the system's length limit can also fail, and a name containing something like "%2" comes out mangled. Saving over a symbolic link silently replaces the link, and a read-only folder is ignored when running as root. A later run should remove leftovers whose writer is gone and leave everything else alone. Symbolic links and read-only folders should be refused with a clear reason.

Today temporarySibling builds the temporary's name as a dot, the target's complete base name, ".brimvale-", eight random hex digits, and the extension. It does this with chained arg() calls. That has two faults. First, a base name that itself contains "%2" or "%3" gets those placeholders filled by the later calls, so the temporary ends up with a name nobody asked for. Second, the whole base name is copied in, and the prefix and tag push a name that is already near the file system's limit over it. Above all, nothing in the name says who wrote it. A leftover from a killed run therefore looks the same as a write that is still going on in another process, and I cannot safely delete anything.

I will put the writer's process id into the name, as ".<name>.brimvale-<pid>-<8 hex>.<ext>", and build it with a single multi-argument arg() so the file's own name is never scanned for placeholders. The base name goes through shortenedBase, which chops characters until the encoded name is at most 80 bytes. It drops two units when the last one is a low surrogate, so a pair is never split. The temporary only has to be recognisable, not carry the full name. I considered a fixed name or a lock file per folder, but the pid in the name is self-describing and needs no extra state.

RemoveStaleTemporaries lists the hidden files matching ".*.brimvale-*". It then checks each one against a regular expression kept next to temporarySibling, with DotMatchesEverythingOption so a newline in a name does not break the match. It pulls out the pid. It skips anything that does not parse, is not positive, does not fit pid_t, or is this very process. Only when kill(pid, 0) fails with ESRCH do I treat the writer as gone. EPERM means the process exists under another user, so that file stays. Before unlinking I lstat the path and require a regular file, so a link or folder with a matching name is never touched. If a pid has been reused, the leftover looks alive and is kept; that errs the right way. The function returns how many files it removed.

The batch run has to call this before starting. It gathers the absolute folder of every job's target that is not already refused and cleans each folder once. The header comment for WriteImageFile needs to mention the new refusals, and the new function needs declaring there.

On the write side I add two refusals. If the existing target is a symbolic link, I refuse it and say the file it points to is left as it is. That check only fires if the earlier stat of the target does not follow links, which still needs a look. A folder whose mode has no write bits is refused as "read-only", checked by mode because root would otherwise write straight through it, just as a read-only file is already refused.

Tests should pin down several things. A target named with "%2" yields a temporary and a final file with the right name. A base name long enough to hit the limit still writes. A symlink target is refused and its referent is unchanged. A mode-0555 folder is refused. For cleanup, a planted temporary with a dead pid is removed. One with the current pid, or a malformed name, or a matching name that is not a regular file, is left in place.